Opening a large table is slow and memory-hungry, because every row is turned into a full list of Qt values the moment it is read, even if most of those fields are never looked at. Opening should stay light, and values should only be built when a field is actually read or edited.

Today Open() steps through the statement and, for every row, builds a QVariantList with ReadCell for each column, storing it in rows_. Each QVariant, and each QString or QByteArray inside it, is its own allocation. So a big table costs many small allocations and a lot of overhead before anything is shown. I plan to keep what SQLite gives back as plain cells instead. Each cell holds its type plus an integer or a double, or an offset and size into one shared byte buffer for text and blobs. Each row then records where its cells start. I could make ReadCell cheaper or cache QVariants lazily, but a flat cell array with one arena removes the per-field allocations entirely. That is the point of the change.

Rows that get written after opening still need to hold real values, so a row keeps a values list as well. A base of -1 means "use values". Get goes through CellValue, and Edit copies through RowValues. The post and insert paths probably still assign rows_ directly and need a look, so that they set base to -1. Close has to clear the arena and the cells too. NULL cells must come back as an invalid QVariant, and text must decode as UTF-8, so Chinese field content survives. Tests should read back integer, float, null, text and blob fields after Open, including Chinese text, then edit a row and read it again.